The test code still refers to the HUD and logging services by their old vendor-derived names: MBProgressHUD, DDLog and DDMemoryLogger. Those services are now exposed under neutral names. The scenario helpers, the QvHud slots and the tests should use the current names so they keep compiling and read consistently.

AppScenario::visibleToast currently returns a std::shared_ptr<MBProgressHUD> and includes services/hud/MBProgressHUD.h. It takes QvHud::toastHud() and hands it back only while the toast is visible and still has a superview. The HUD service is now under services/hud/Hud.h with the class Hud, so the include and the return type both have to change. The declaration in the scenario header and its forward declaration have to change in step, or the definition will not match. This is a straight rename. I am not adding an alias for the old name, because that would only keep the stale spelling alive.

Other code has to move with it. The QvHud header and its slots need to return Hud. The QvHud implementation needs Hud::showAddedTo, Hud::initWithView and HudModeText. The hud test's dynamic_pointer_cast needs updating too. The log fixtures change from DDLog/DDMemoryLogger to Log/MemoryLogSink. Nothing should behave differently. The existing toast and log-capture tests should still pass, and that confirms the casts still find the HUD subviews.